Grouping equal keys uses too much memory on large crosses. The table keeps the bytes of every distinct key, yet a key that appears only once can never be part of a hit, and in typical inputs most keys are like that. Memory should grow with the keys that actually repeat, plus a small fixed cost per record. Results must stay exact: two different keys must never end up reported as duplicates of each other, even on very large inputs and even for inputs built so that their keys share hash values.

Today every new key is copied into the adder's 4 MiB store blocks, and `groups_` holds one 32-bit place per group pointing at it. A slot packs the group plus one in its low bits and a tag taken from the hash above them. `home_slot` maps the 32-bit hash onto `slot_count_`. Every probe that matches a tag ends in a byte comparison against the stored key, which is why every key must be kept. The memory cost is the sum of all distinct keys, and unique keys are the bulk of it.

Only keys seen at least twice can form a hit. So I want to know a first-seen key by its hash alone and store its bytes only on the second sighting. The catch is that the second key is then taken as equal to the first without any comparison. At 32 bits that guess fails far too often on large inputs, so the hash becomes 64 bits. I replace the per-group integer with a `Group` that holds `hash_low`, `hash_high` and `key_at`. `key_at` is the store place plus one, and 0 means no bytes are kept yet. `home_slot` takes the top 32 bits and `tag_of` the low ones. A new `seen_again` keeps the key the first time a group is revisited and compares against it from then on.

I cannot simply trust 64-bit hashes blindly, and I cannot afford to keep every key. So the table detects what it can: when a later key differs from the one kept, `collided_` is set. What it cannot see is a first-seen key that was silently merged. The engine therefore has to check hit records against their run's key. When either check fails, it rebuilds the groups under another seed and reads again. For that, `hash` becomes a seeded member rather than a static function. The engine picks the seed fresh from `std::random_device`, so a repeat attempt does not run into the same collision. `find_hits` loops until neither check reports a difference. Reading is split so that `read_parts` can run again after `read_again` resets the groups, the runs and `run_of_place`.

There are a few edge cases. Because places are stored plus one in 32 bits, `kMaxBlocks` drops by one so the largest place still fits. `key_at` may be written by another thread while `prefetch_key` reads it, so I load it atomically and prefetch only when it is nonzero; it is a hint and nothing more. `key_of` is now valid only for groups of at least two records, and its comment must say so. A slot being claimed now means its group is being made, not that a key is being stored. Both the comment and the claiming logic in `add_one` need rewording. `add` and `add_all` take 64-bit hashes, and every caller that computed `KeyGroups::hash` statically must go through an instance.

To force collisions in tests, a static hook `narrow_hashes_for_testing(bits, tables)` masks the hashes of the next few tables made. The mask is applied in the constructor through `hash_mask_`, and production code never touches it.

The tests should pin down several things. Repeated keys share a group, and a key seen twice ("ab") gets the same group both times, with `collided()` staying false. Then, with every hash narrowed to 0 bits: "a" and then "b" share a group without any collision being noticed, `key_of` returns "b", a second "b" still reports no collision, and a later "a" sets `collided()`. The existing store-block test keeps its purpose and only needs its calls adjusted.